Today a host has no way to learn what happens to the tracking requests (beacons) that ads send while a session plays them. The ad SDK may know whether each request succeeded, failed or was retried, but that outcome never reaches the session, so it is neither counted in the debug record nor passed to the host's session event handler. Hosts want that visibility.

Right now `AdPodPlayer` builds its ads loader with `adSdk_->makeAdsLoader(AdsSettings{})`. That means default settings, with nothing to report back through. The session creates the pod player in `attachPodPlayer()` by passing only the AVPlayer and `services_`, so any result the SDK has for a tracking request has no route back to the session. `AdsSettings` is the struct the SDK already reads when it makes a loader. That makes it the obvious place for a callback. I'd rather do that than add a second method to the SDK interface, because an SDK that can't report things can simply leave the field uncalled.

So `AdPodPlayer::create` and its constructor take a reporter. In `create` it defaults to null, which keeps existing callers compiling. A small helper in the anonymous namespace moves it into `AdsSettings`. The session passes a reporter that captures a weak pointer, so a pod player that outlives the session won't keep it alive. Reports that arrive after stop() are dropped. A test should check that a fake SDK receives the reporter through the settings, and that a report it sends reaches the event handler only while the session is started.